The output k mesh is a plain struct that anyone holding the run state can rewrite at any time. It also carries the running sums and last interpolated values of the curves, which are per-run interpolation state rather than part of the mesh. The mesh should be built once from the deck's mesh cards and only read after that. The accumulated signal should live in the run state. This makes it clear who may change what.

Right now the state header defines KMeshT itself, with public akmin, akmax, dk, etheo, ak, npi, aki and jxf. It also holds xitot and xin. interpmesh reads the cards straight into km's fields, and build_kmesh then changes the same object in place. So nothing stops later code from changing the mesh, and the running sum is mixed in with geometry. I'm moving the type into the kmesh header as a class with const accessors. Only build_kmesh, which takes the typed cards, the point count and the energy array, will set its fields; the public default constructor gives an empty mesh. The state header will then include kmesh.h and keep km as a value built once, plus its own xitot array of NPI_ entries.

I'm not keeping public fields behind a "don't touch" comment, because the compiler should enforce read-only use. To avoid an include cycle, kmesh.h only forward-declares KorvaState. The KorvaState overload of interpmesh assigns the result to s.km. Every user of km fields and of xitot or xin still needs a look: the code that accumulates curves has to switch to s.xitot, and xin's new home needs checking. Tests should cover npi, akmin, akmax, the aki spacing and the jxf bounds, the etheo reset after an offset below the first energy, and the window choice, all built through build_kmesh.